The employee list page, like the other main-window pages, takes the whole data module and reads the logged-in user's number from a process-wide global. So it depends on more than it uses, and its results silently depend on hidden global state. It should instead be handed the current session (its database plus its user) and take both from there. Its edit controls can only ever be switched off, never back on, which is awkward if the session's rights change. The page should accept an explicit on/off for editing so the caller decides.

Right now EmployeeListPage keeps a reference to TDataModuleSMS and reaches into its AC_SMS member for every database call: filling the person list through PersonStore, the leave and rehire actions, deleting ticked rows and exporting. The department listing also needs the current user's number, and that comes from CurrentUserNum, which is included from accounts/CurrentUser.h. Two different kinds of context feed the page: an injected data module and an ambient global. That makes the page hard to build with a different user or a test database, and it hides the fact that the listing is scoped per user.

My plan is to replace both with a single const Session reference. Session gives database() for the PersonStore, deleteTicked and exportShown calls and user().number for departmentList. EmploymentActions::leave and rehire get the whole session rather than just the database. They probably record who made the employment change, so they need the user as well. That is an inference, and I still need to check those helpers' signatures to confirm they take a Session now. I considered passing a Database and a user number as two separate arguments. But the session already ties the two together, and the sibling pages (SearchPage, ChangeLogPage, PasswordPage, StatisticsPage) are moving to the same Session constructor. Pages that only need storage, such as PersonEditorPage, ImportPage and UserManagePage, get a plain Database. That keeps each page's dependency honest. Since database() is called on a const Session and the stores take it by reference, Session must hand out a mutable Database even when it is const. TMainFrm relies on that too.

disableEditing only ever turned TBMyLXAdd, TBMyLXUpdate and TBMyLXDelete off. I'm replacing it with allowEditing(bool), which sets all three to the given value. A caller can then apply the session's rights in either direction, and re-enabling after a rights change needs no extra code. SearchPage gets the same treatment for its delete and update buttons. Whatever in the main window used to call disableEditing must switch to allowEditing with the right flag. I still need to look at where that happens and make sure the flag isn't inverted.

Other places must move with the page. The header must store m_session instead of m_data and declare the new constructor and allowEditing. TMainFrm must construct the page from its session. DeptTrees now takes a session too, and that is where the department trees get built. The headers change from data/DMUnt.h and accounts/CurrentUser.h to accounts/Session.h and data/Database.h. CurrentUserNum may still be used elsewhere, so I won't delete it here without checking.

A test should build the page with a session over a test database and a known user number. It should check that FillPersonList returns the count for that user's visible departments rather than some global user's, and that a different user in another session gets its own result. It should also check that allowEditing(false) and then allowEditing(true) leaves all three buttons enabled, and that leave, rehire and delete still refill the selected department afterwards.